The note engine does not recognise vocabulary words that a Turkish writer capitalises. Capitalised forms like "İndirim" and "VERGİ", written with the Turkish İ for i and I for ı, are not taken as words, while "INDIRIM" is. This happens both in the percentage, tax and connector patterns and in plain name lookups. Lines such as "100 - 10% İndirim" should work in any capitalisation, because Turkish users type them that way and lines that look correct go unrecognised.

Right now, `Lookup::find` takes an already folded name. It rejects any length that no word has, using a 64-bit mask, and then scans copies of the words one by one. `alternatives` builds regex alternations that the form patterns compile case-insensitively. Plain letter case never pairs i with İ, or ı with I. So both the regex path and the lookup path miss Turkish capitals.

For the patterns, I'll add `anyCaseAlternatives(Roles)`. Each i becomes a case-sensitive class of i, I and İ, and each ı becomes a class of ı and I, both wrapped in (?-i:…) so the outer case-insensitive flag cannot widen them. The other characters are escaped as before, and `alternatives` keeps its output unchanged.

For lookup, I'll use the shared FoldedNameTable instead of growing this scan. It can fold typed text itself and take an option such as allowCallParentheses, so I expose `findName` beside `find` and keep the table's `exact` as the default. The length mask and its under-64 assertion go away, so any fast rejection now depends on the table. The form patterns need to switch to the new alternatives.

Tests should pin down every word in its lowercase form, its Turkish full-capital form and its Turkish-initial form. Randomised long notes with mixed-case lines such as "İndirim" and "KDV" should also show that edits leave the results the same.